A scenario whose call or macro calls itself without end makes the engine grow its call stack until the process runs out of memory. Such a runaway call should instead stop the script the way the stop tag does, with one clear log line about the depth. Also, revealing printed text should use the message layer's current tween interface.

Today tagCall hands the call to callLabel, and callLabel always pushes the caret onto callStack, with no bound. I am putting a depth check at the top of callLabel. When the stack is full, it logs the position, stops the script and returns true, which means failure. Stopping must do exactly what the stop tag does. So I am moving the body of tagStop (show the text so far, enter STATUS_STOP unless loading, and what follows) into a stopScript member, and tagStop calls it. I prefer this to growing the stack or throwing, because the stop state is what scenario authors already understand. The catch is that tagCall reports "指定された場所は見つかりません。" whenever callLabel fails. A refused call must not also say the label is missing. So I also check isCallStackFull() there: a refused call never pushed, so the stack is still full. That check probably wants a second look. A call that fails for another reason just below the limit should have its pushed entry popped again before the check. A test should recurse past the limit and then confirm several things: the script is stopped, the depth line is logged once, and the not-found error does not appear.

startShowingText still builds a vector of CScriptBlock and calls startShowTweens. The text layer now takes CTextLayer::CTweenInfo through startTextTween, where a continued reveal shows only the text printed since the last one. So I am switching the vector's type and calling startTextTween with true. textTweensIn also has to hold CTweenInfo for this to compile. The fake layer in the tests treats continued=true as the printed-text reveal.